The gazetteer test checks places' zones against a different zone list on each platform: Qt's list on most, a copy beside the program on Windows. It should check against the zone files the program itself loads, wherever they come from, so the test tests what users get.

Today the folder of the compiled zone files is a file-local helper, `ZoneDirectory`, in the implementation. On Windows it points TZDIR at the copy beside the program, once and before the first zone loads. Otherwise it returns TZDIR or /usr/share/zoneinfo. Only `TzDataVersion` and the `PlaceClock` constructor reach it. The test works out its own answer instead. I'll declare it in the header as `ZoneFilesDirectory`, with a comment on the TZDIR rule, and have `everyZoneValid` read zone.tab from it on every platform. A TZDIR that tests already set is still left alone. The Windows setup only runs when a `QCoreApplication` exists, which a QTest run should provide.

While I'm in the header, `offsetAt` hands back its offset plus two out-pointers for the abbreviation and the mean-time flag. I'd rather return one small `Offset` struct (seconds, abbreviation, meanTime). Its definition and callers such as `reading` need a look and an update to match.